A newly created model company comes with its general parameters but no chart of accounts, so anyone opening the accounts form for it starts from an empty table. The model company should ship with a standard plan of accounts already loaded, and the accounts form should show it: every account listed, with the right code and name against each row. The form's picture in the documentation should also be taken from a company that actually holds this plan rather than from an empty one.

Today the model company is created by opening the database, creating the missing tables and saving the model parameters for the current year. Nothing writes accounts, so TABLASC stays empty. A separate routine is needed to write the model plan, alongside the one that already writes the model parameters. It should be called right after GrabaParametrosModelo in the creation step, so that a failure in either removes the half-built file the same way it does now. The title picker in FRMCuentas::PickerTitulos also gets its length argument changed from 12 to 11, probably to match the account codes of the new plan. That needs checking against how ElegirCodigo uses it.

For the form test I want a company built the same way the model one is. I clear TABLASC, save the model parameters for the current year and the model accounts, then reload Sesion().Parametros through CargaDatosGenerales. Reloading matters because the form probably reads account formats from the session and not from the database. Then I open FRMCuentas, read the whole table and check that rowCount equals the size of CuentasModelo(). Comparing against the source list keeps the count exact if the plan changes later.

I also pin down one specific row. Row 15 must show code 320101001 with the name "Resultados no asignados", which catches any mismatch between code and name. The test resizes the form to a fixed size, and when QMT6_CAPTURA is set it saves a grab to that path. The documentation image can then come from the test, and normal runs write nothing.